TextBuffer, the growable, non-throwing character buffer that keeps its allocation between uses, is declared in the input-fields header and defined in its source file. Other parts of the reader, such as the reader state that keeps one as a field's scratch text, use it too. It should stand on its own as a reusable utility, with unchanged behaviour for every current user.

Today TextBuffer is declared in this header, ahead of the fixed-column field readers. Its reserve, append, append_repeated and destructor live in the matching source file, next to the character rules and the integer parsing. reserve refuses counts beyond the largest pointer difference, starts at 256 and doubles, and uses realloc, so a failure returns false and leaves the contents as they were. The header only needs the type because edit_real_field and edit_any_real_field take a TextBuffer& scratch. Keeping the class here ties every user of the buffer to the whole field-editing interface. The reader state holds a TextBuffer for a real field's text and probably should not depend on the field readers just to get that type.

I am moving the class into its own recordio/text_buffer.h, and its definitions, including the largest_object bound, into a matching source file. This header includes the new one, so existing callers still compile unchanged. I am not forward-declaring the type: callers pass the buffer by reference and need the full definition anyway. The edit_any_real_field declaration only gets re-wrapped. The build has to compile the new source file. Tests should pin the growth limits, the refused-count paths, and appending a view taken from the buffer itself, which relies on memmove.